Creating a MySQL table and copying its rows currently needs the whole wizard: the translation step takes the shared conversion state and the wizard window. It reads the destination database name and the Oracle user straight from window controls, and it keeps its column lists in the global state. Because of this, the table transfer cannot be run or tested without a live dialog and the full conversion state. The wanted outcome is for one table's creation and copy to depend only on what that one table needs. The behaviour and the report stay as they are today.

TranslateTable takes a ConversionState and a WizardWindow. It clears and sizes the column lists held on the state, and it gets the database name by trimming the text of kDestinationNameEdit. It gets the owner from SourceOwner applied to kOracleUserEdit. It reads the column catalog from state.Source and sends CREATE TABLE to state.Target. The rename loop appends "0001" while the error is kErrorTableExists and renames stays below kMaxRenameAttempts. On kErrorKeyTooLong it retries once without the key. Then it passes state and window on to CopyTableRows, which reads the same two controls a second time. So the transfer layer is tied to workflow/control_ids.h and to the wizard, and the destination and owner are worked out twice for each table.

I want to give it a const TableJob instead. The job carries source, target, database, owner, window and options. The per-table column lists move into a separate TableColumnLists that the caller passes by reference, because those lists change during mapping and copying while the job itself stays fixed. One could pass ConversionState and simply stop reading controls. But the state still pulls in the workflow headers and mixes run-wide counters with per-table scratch data. Splitting the data into what stays fixed and what changes makes the dependencies clear. In TableCopy the converted-table counter becomes window.CountConvertedTable() rather than a field on the state.

The trimming helper also has to move. TrimWhiteSpace was defined in an anonymous namespace in the copy code, and other files got it through schema/oracle_sql_text.h. I'll use text::TrimWhiteSpace from text/ascii.h everywhere. Where a view is enough, as in ClassifyDataType, I'll use text::TrimmedView. oracle_sql_text.h moves under transfer/. Here the includes change to text/ascii.h and transfer/oracle_sql_text.h. I drop row_statements.h and control_ids.h, which this file probably no longer needs, though I still have to check that nothing else in it uses them.

The other changes follow from this. ResetColumnLists, SizeColumnLists, BuildColumnDefinitions and MapColumnType take TableColumnLists. CopyTableRows takes (job, sourceTable, targetName, lists, report). The header comment for TranslateTable must say that it fills `lists` while mapping and that the copy uses them. The caller that builds the job probably reads and trims the destination name and the owner once, before the loop over tables. I need to check that it trims the same way the old code did.

Edge cases stay as they are. ResetColumnLists still clears the lists first, so a table whose creation was refused does not pass its columns on to the next table. OwnKeyColumnNames still skips key rows whose owner is non-empty and different, and trims names in the same way. The order of the error branches stays: lost connection, table exists after the renames run out, then the generic refusal. The created-without-key path still sets createError and keyDropped and carries on.

Tests can now build a TableJob from fake connections without a window behind controls. They should pin down these cases: the rename suffix after kErrorTableExists; the keyless retry on kErrorKeyTooLong, with report.keyClauseAdded false and the report text starting "created without its primary key"; connectionLost set on a lost connection; the lists being cleared when creation fails; and the job's owner being passed through to ReadKeyClause.